Every prompt and every progress window the control panel opens decodes its pictures again for that one showing. During a switch this happens several times in a row: the confirmation, the progress window, the result prompt, and any notice. Each decode adds delay before the window appears. The result prompt is the worst case, because the user is waiting on it right after the command finishes. The panel should decode these pictures once and reuse them for every later showing. The reused pictures must look pixel-for-pixel the same as freshly decoded ones, at every scale.

Right now COmbrelDlg opens its windows in a few places. RunSwitch shows the confirmation through ShowPrompt and the progress window as a fresh CExecutePromptDlg. ShowNotice calls ShowPrompt directly, and ShowUpdateNoticeWhenIdle builds a CPromptDlg by hand. Each of these windows loads its own frame and inner pictures when it is created and drops them when it closes. Nothing carries over from one showing to the next, so a single switch decodes the same PNGs several times.

The layered pair is gaining a way to borrow pictures from a CKeptPictures through UseKeptPictures, and ShowPrompt is gaining an optional pictures argument. On the panel's side, I give COmbrelDlg one m_keptPictures member and pass its address at every place the panel opens a prompt or progress window. The member lives on the dialog, so it outlives every window that borrows from it. I keep a single shared store rather than one per window, because the confirmation, the result prompt and the notices all use the same prompt frame. Sharing means a picture decoded for one of them serves the rest.

Borrowing alone still leaves the first result prompt to draw its scaled frame surface at the worst moment. The command runs while the progress window sits in DoModal, and that waiting time is free. So I add a kPrepareResultTimer, started just before DoModal, with USER_TIMER_MINIMUM. WM_TIMER is only delivered when no paint is pending, so the handler runs after the progress window has painted and does not delay it. The handler kills the timer so it runs only once. It then calls PreparePromptFrame with m_fScale, which asks the store for the frame surface at ScaledDesignSize, the same size a centred prompt will ask for. I wrap the call in a TimedStep named "prepare-result" so its cost shows up next to the other measured steps. I don't do this work inside RunSwitch before the progress window opens, because that would delay the progress window itself.

A few edge cases need care. If the scale changes between preparing the frame and showing the prompt, the prepared surface would be the wrong size. Keying the surface by size should make that a cache miss rather than a wrong picture. OnDestroy has to kill the new timer along with the hover and retry timers. The store must never be destroyed while a borrowing window is still open; declaring it before m_pExecutePromptDlg probably matters, so the progress window is destroyed first. Flows that end early, such as a cancelled confirmation or a failed start, return before the timer is set, so they need nothing extra.

The test that matters is the pixel check. For both the progress window and the prompt, at scales 1.0, 1.0 again, 1.25 and back to 1.0, a window using kept pictures must capture exactly the same as one that decodes freshly. The GDI-object and handle growth test should also run its cycles with a kept store, to show that reuse adds no leak. The screenshot tool should borrow pictures the same way the panel does.